Today the graph window can only plot one column against another as points, with a fit and uncertainties. A student who has taken repeated readings of a single quantity, such as fifty reaction times or stopwatch trials, has no way to see how the values are spread. The window should also offer a histogram of a column. It should have a choice of bins and an optional normal curve. Its notes should give N, the mean with its standard error, and the standard deviation. It must stay quick enough to replot ten thousand values while the student types.

The window builds its controls in layOutControls. These are a data block list, x and y column lists, four check boxes (join points, start at zero, log x, log y), a title, the fit panel and the uncertainty panel, with the lists and check boxes laid out in a FlowLayout above the graph. refreshNow copies these controls into choice_, hands that to plotGraph together with the chosen table, and puts the fields' complaints from the fit and uncertainty panels into the notes label. Nothing in this lets a single column be counted into bins. So the need is a second kind of plot, and the window has to let the student pick it.

I am adding a "plot" combo box with "points" and "histogram", placed first in the flow layout so the student chooses the kind before anything else. It gets an accessible name of "plot", which is how the tests and the benchmark find it. The histogram settings live in a new HistogramPanel, with its bins and its normal-curve choice, placed on the page next to the fit and uncertainty panels. It starts hidden, since points are the default. I could have grown the fit panel instead, but the fit and the histogram share no controls. A separate panel with its own changed signal and checkFields keeps refreshNow simple.

Switching kinds means hiding what no longer applies. A histogram uses only the y column, so the x label, the x list, join points, start at zero, both log boxes, the fit panel and the uncertainty panel all go while the histogram panel shows. That forces the "x:" label to become a member, xLabel_, so it can be hidden together with its list. I put this in a showPlotKind function called from the plot list's currentIndexChanged, followed by refresh, instead of scattering setVisible calls. When the histogram is chosen, refreshNow gathers only the histogram panel's field notes. Otherwise a bad number typed earlier in the hidden fit panel would still nag the student. choice_ gains histogram, bins and normalCurve, all read from the controls. plotGraph then has to honour them, and I still need to check that on the plotting side.

A smaller fix rides along. Only the block list adjusted its width to its contents. The x and y lists kept a fixed width, which can cut off long column names such as "reaction time t (s)". All three lists now adjust.

For edge cases, the histogram panel must begin hidden and become visible only on choosing "histogram". The notes must not mix in fit complaints while a histogram is shown. A typed bin width that is not a number, such as "0.o2", should produce a framed note naming the field "bin width". The index test, currentIndex() == 1, ties the meaning to item order, so "points" has to stay first.

The tests should pin down several things. The plot list offers "points" then "histogram". The bins control is hidden until the histogram is chosen, and x and the fit list are hidden afterwards. For the fifty reaction times the notes read N, the mean ± its standard error, s, and the share within mean ± s against the normal 68 %. A bad bin width is named. A saved PDF report should hold the notes, the values counted and visible bars. A benchmark should replot 10000 values with the curve within one frame at 60 Hz.